When loading a movie into the timing window fails, the user only gets a generic load-error message. If the failure is because the separate movie/media module is not installed or could not be loaded, the movie itself is fine. The dialog should then give the real reason, so users are not misled into blaming their file.

Right now the load handler calls `movie->load(path)` and only checks whether the returned string is empty, or whether `lengthInFrames()` is not positive. It throws the reason away and shows `timingtext::kLoadErrorText` in a message dialog. When the media module is missing, every movie fails the same way, and the message wrongly suggests something is wrong with the chosen file. I keep the string that `load` returns in a local. When `mediaModuleLoaded()` from the media module header reports false, I append that reason after a blank line to the standard text. With the module present I keep the generic message, because the reason is then about the movie and the existing wording already covers that. The early return still leaves the dialog open, since the external player remains usable.

One edge case is that `load` succeeds but the length is zero or less. Then `why` is empty. If the module is also unloaded, the text would get an empty tail, though that combination is probably unreachable. A test should check that with the module unavailable, the dialog text contains the load error, and that with it available the text equals `kLoadErrorText` exactly.